The startup windows for the video stack check and for the missing Xvid decoder currently use the message text alone as their window caption. The wanted outcome is that these windows carry a proper window title, built from the message in the same way as the application's other windows, so users see captions that match. The tests should expect that titled caption.

Today the tests expect the caption of these windows to be exactly the raw message. The video-stack window expects `texts.text(113)`. The refused-run fixture expects the literal "Video libraries - check". The Xvid window expects `run.messageText(14)`. The plan is for the window code to pass its caption through a shared title-forming step, the same one other windows probably use. A comparison against the raw text would then fail. I will not rebuild the expected string inside each test, by adding a prefix or suffix by hand. Instead each expectation goes through `windowTitleFor`, so the format lives in one place and the tests follow it if it changes.

In the Xvid case the caption is a QString and the message comes back as a std::string. So I compare QString with QString by converting the message with `QString::fromStdString` before wrapping it, rather than converting the caption to std::string. In the refused-run case the comment about the language read just before still holds. Only the wrapping changes, so the caption must still come from the language read at that point.

The tests should pin down that each window's caption equals the formatted title of the right message number. The title, explanation and closing fields stay compared against the plain texts, because only the window caption is wrapped.